Untraced evaluation pays for generality it rarely needs. An argument, a set-word value or an operator's right operand that starts with a plain value or a paren still goes through the general expression routine. Each step through a chain of operators fetches the code buffer again, and guarding a value calls out-of-line code. Recursive integer arithmetic such as `fib` feels this most. I want these common cases to be cheaper, with no visible change. Results and errors must match traced evaluation exactly, including when the block being evaluated modifies itself.

Today, when `eval_infix` walks the operators after a value, it calls `code_buf` on every pass and clamps `end` to the current cell count. The right operand goes to `actions::call_fast`, which decides by function and type whether it can answer. `Root` and `NodeRoot` are constructed and destroyed through out-of-line functions, even though each one is only a store and a count in a table. On hot paths like argument gathering, all of this adds up. Traced evaluation has to keep taking the long way because trace events must fire.

My plan is to answer two integers inline before reaching `call_fast`. Add, subtract and multiply use the overflow builtins. On overflow they defer to `call_fast`, so the result is still the float! it produces today; `65536 * 65536` must give `4294967296.0`. For remainder I refuse a divisor of 0 or -1 and let the general path handle it. That keeps the `!math/zero-divide` error and avoids the `INT_MIN % -1` trap. The result cell keeps the left operand's header flags, as `call_fast` does.

For comparisons I check the native number against the seven comparison slots. I also check that the table entry really is the matching comparison native, so a rebound or different native falls through. That check needs `comparison_natives` to be visible outside its file instead of static. I also plan to move the guard tables into the header so `Root` and `NodeRoot` are inlined, with only the overflow quit left out of line.

The buffer can be reused only while nothing has run. I plan to give the infix loop the buffer it already holds and refetch it only after a call or a trace event, since either may grow, reallocate or clear the block. Reallocation is the risky edge. A paren that appends hundreds of cells mid-expression must not leave a stale pointer. A paren that clears the block must make the operators stop where the code now ends. With `b: [x: (clear b 5) + 1]`, the answer stays `[5 5]`. With the loop of 200 appends, `x` is 2 and the whole evaluation answers the last zero.

The test should run each expression plainly and under `do/trace` with a no-op callback, then require identical output. It should also pin concrete values. These cover multiple arguments, parens leading or inside chains, empty parens, and all comparison operators. They also cover int overflow, `-2147483648 - 1`, `7 % -1`, remainder by a computed zero, a string operand raising `!script/expect-arg`, integer plus float, `fib 15` = 610, self-modifying blocks, and a user-made op!.